The test that checks every vectorised row-kernel set against the plain C kernels has become hard to read and extend. It wraps each kernel in a std::function, builds lambdas around member pointers and returns failures as strings, and it keeps separate helpers for the single-row kernels and for the whole row group. The single-row kernels also only ever see contiguous source rows, never rows with spare bytes between them. I want one short, flat test with the same coverage: every width, source pattern and guard fill, with failure messages just as precise.

Right now the test has two paths. check_variant runs copy_luma_row and the four chroma kernels on three contiguous source rows, with the field partner two rows down at 2 * width * 2 bytes. It goes through a Kernel std::function, run_guarded and first_difference, and the checks sit in a table of plain/variant lambda pairs. check_row_group repeats the setup for convert_row_group with a source stride of 2 * width + 6 and output rows spaced apart. Both draw their own seed and pass patterns through source_rows. That is a lot of machinery to say "run the plain kernel and the variant the same way and compare every byte", and the two paths feed the kernels differently.

The shape I want is one helper that takes a kernel set, a kernel index, the source and its stride, the width and a fill byte, and returns the whole guarded output. The output layout is always the row-group one: a leading guard, four luma rows at width + guard, then two U and two V rows at width / 2 + guard, all filled first. A plain switch calls the chosen kernel on the first luma row or the first U and V rows, with the field kernels getting 2 * src_stride as the distance to their partner. Because every kernel writes into the same layout, bytes it should never touch, in the other rows and the gaps, are compared too, and that is stronger than before. A small name table keeps the failure message readable. I'd rather use an index and a switch than keep the std::function and member-pointer lambdas. The lambdas only existed to make the kernel signatures uniform, and a switch does that with less indirection.

Every kernel now reads from one source of four rows at the padded stride, so the single-row kernels also run with spare bytes between rows. The top field reads row 0 and row 2, which fits in four rows. I still need to look at which rows chroma_bottom_field reads relative to its pointer, to be sure it stays inside the buffer when given src.data().

The test loop gets flatter. I build the width list once, the even widths 0 to 300 plus 718, 720, 1920, 3840, 7680 and 32768, and draw one seed per variant and width. I fill the random bytes once and derive the four patterns from them (random, all 0, all 255, a random mix of 0 and 255). Then, for each of the six kernels and both fills, 0x00 and 0xFF, I compare the plain run against the variant. Drawing one seed per width instead of two changes the seed sequence, so seeds from older failure reports no longer reproduce. That is acceptable.

The comparison scans for the first differing byte. The assertion compares that index with the output size, and the message gives the variant name, kernel name, seed, width, pattern, first differing offset (guards included) and both byte values. Outside the scan, got[first] is read only in the streamed message, and gtest evaluates that only on failure, when first is a valid index. Width 0 is worth keeping: the output is then only guards, and the source stride is 6, so no kernel may write anything.

In the frame-level tests the clip and padding cases are split into two tests with a helper taking the mode. I'll fold them into one test of 800 trials that alternates the mode with trial % 2, to match the simpler style. What the test must pin down is unchanged: every variant equals the plain kernels byte for byte, guards and gaps included.